The comments in the test helpers for sound files, fixtures and stream formats have grown long-winded and partly repeat one another. One explanation, why stereo written at test time is longer, sits inside the tone function even though the doc comment right above already describes that material. The comments should be shorter and say each thing once, in one place, so the helpers are quicker to read. The tempo detector tests get the same tightening, and the behaviour of every test stays exactly as it is.

Today the helper header explains things at more length than it needs to. writeSoundFile has a two-line comment that says float formats keep their samples, NaN and all, and that it returns false when writing fails. The bool return type already says the second part. fixture's comment lists tone.*, mono.* and tune.mod, and adds that the lossy files hold formatTone and that tune.mod is ProTracker. The tone method of StreamFormat has a five-line doc comment about the rising 440 Hz material, the durations and how Layer I was made. Then there is a separate comment inside the body giving the reason the written stereo lasts longer: Vorbis needs enough pages to cut.

I want each fact said once and said briefly. The Vorbis reason belongs next to the "6 s" in the doc comment, because that is where a reader meets the number. Moving it there lets me drop the comment inside the body. Everything else gets tighter wording. The Layer I note keeps its facts (the 1875 Hz tone at subband 2's centre, at each 384-sample frame's peak) but loses the aside about packaged tools. The writeSoundFile comment keeps the NaN point and drops the note about the false return. The fixture comment loses "committed", "formatTone" and "ProTracker" and keeps the file names and the 3 seconds of square tone on both sides.

I am only changing comments. Code such as the seconds expression, which picks 1.0, 6.0 or 2.0, stays exactly as it is. I could have left the inline comment and only trimmed the doc block, but then the duration would be explained in two places. The tempo detector test file gets the same treatment in its header and case comments. No test needs to change. Building and running the existing suite should confirm that nothing moved apart from the text.